Loading a large sheet spends more time allocating a separate string for every cell's text than it spends reading the file. A sheet can hold hundreds of thousands of short texts. I want all of a sheet's texts stored together so loading gets cheaper. Nothing callers rely on may break. A cell's text must keep its exact value, and it must still end properly for code that reads up to a terminator. It must stay valid after the sheet is discarded, and editing a copy of it must never change the sheet's other texts.

Today LoadedSheet keeps `texts` as a MappedArray<QString>, one heap string per cell. SheetBuilder::AddText squeezes each string and pushes it onto the array. Text(row, column) hands back a const reference into that array, with a static empty QString for misses. The cost is one allocation per text. I'll replace this with a single QString block, `textUnits`, where every text is followed by a NUL, plus a `textStarts` array of offsets. A text's length is the next start, or the block size for the last text, minus one for the NUL. Text 0 stays the empty text. I considered returning QStringView, but a view dies with the sheet. The test in this file needs texts that outlive the sheet, and a reference into the block cannot be kept either. Instead I'll build the QString from a copy of the block's DataPointer, move `ptr` to the text's start and set `size` to its length. That shares the block's reference count the way QString copy sharing does, only narrowed to this one text.

There are edge cases. A narrowed QString does not own the rest of the block, so any change to it must detach rather than write into the other texts. That includes appending, assigning a character, and changing it when it is the only remaining holder after the sheet is reset. I'm relying on QString's detach and capacity logic to handle this and should check it. The NUL after each text keeps utf16() correct for readers that stop at a terminator. Text now returns by value, so the fuzz invariant that compared addresses must compare data pointer and size instead. It should also check that every text is NUL-ended and that no text besides text 0 is empty. Other callers of `texts`, such as the corpus test and the read-ahead comparison here, should move to TextAt.

The test should pin down several things. The NUL-ended read gives the exact text. Editing a copy leaves both the sheet's texts unchanged. Texts outlive sheet.reset(). Appending then chopping on the sole holder gives the right result.